The debug log can only record a message followed by the symbolic name of a result code. Text that the user is also shown, with no result code attached, cannot be written to "debug.txt" as a plain line. Such text should appear in the log too, so the log reflects what the user saw.

Right now LogError is the only writer to the log. It turns the HRESULT into a name through GetErrorName and opens kLogFileName with "a" in text mode. If the open fails it returns quietly. Otherwise it writes the message (or an empty string if the message is null), then the name, then "\n", and closes the file. Messages shown to the user carry no result code, so the only way to log them today is to invent an HRESULT or duplicate the file handling. I'll move the open/write/close into an internal AppendToLog(first, second) in an anonymous namespace. LogError then calls it with the message and the name, and the new AppendLogLine calls it with the line and an empty second part. That way the text-mode choice, the "a"-not-"a+" reasoning and the quiet failure stay in one place.

Edge cases are a null line, which should write an empty line the way a null message does now, and a log that cannot be opened, which should still be skipped without error. The header gets the declaration and an updated summary comment. Callers that display text to the user still need to be found and pointed at AppendLogLine. A test should check that AppendLogLine adds exactly the text plus CR LF, that LogError's output is unchanged, and that existing content is kept.